When a transaction frame's count byte is not one a record can hold, the restore reads it as 7 anyway. It then fills rows from slots that may be garbage and posts them as real collections. Only counts above 7 are even noticed. Collections with an unreadable amount or an impossible date or time also reach the bank upload file, and only unknown accounts are held back. Any collection that cannot be trusted should stay out of the upload with a stated reason, still stored and shown to the operator. A frame with an impossible count should yield no rows at all.

Right now buildRestoreRows checks the count byte at position 133 only for "too many". If the byte is not 0x20 and BinCheck of it is above kSlotsPerFrame, it overwrites the byte with 7, decodes the frame and reports that 7 were read. A byte that is not valid BCD, or a count of 8 or more, tells me the frame is damaged, so its slot boundaries mean nothing. Reading seven slots out of it invents transactions. I would rather read none. The decoder side gets a countByteFits test: 0x20, or valid BCD with BinCheck no more than kSlotsPerFrame. When the test fails I report the problem, show the byte as two upper-case hex digits, and skip the frame with continue instead of clamping. The wording has to say that none of the record's transactions could be read.

The second gap is which collections reach the bank's software. The other code only held back collections whose account was not found. I am adding a single leftOutReason that both the upload writer and the operator message can share. It returns empty for rows that are not collections. isCollection counts a row as a collection when it has an amount or a DateTime, so the amount-less 0x20 row stays out of it. After that it checks, in order, for an unknown account (naming the trimmed agent id), for an amount that is empty or that hundredthsOf cannot read, and for a DateTime that isRealDateTime rejects. isRealDateTime requires exactly 16 characters and a valid parse of "dd/MM/yyyy HH:mm". This relies on the slot decoder now writing non-BCD bytes as hex, so "1A/12/2026" can never parse as a real date. postable is just a collection with no reason. It passes row.AgentID only because the text is thrown away. I think one shared function is better than repeating the conditions in the writer, where the two copies would drift apart.

LastTxndateOf used to collapse a blank MyDate to empty, which gave "//20". I am dropping that collapse so a blank date keeps its spaces and gives "  /  /20  ". The header comment has to say this too. The header comment for the scan also needs rewording, because a count above 7 is no longer read as 7.

Tests should cover count bytes 0x00, 0x07, 0x20, 0x08 and a non-BCD byte such as 0x1A. The last two must give no rows and exactly one problem, with the hex shown in it. They should also cover each leftOutReason branch and the case where both amount and DateTime are empty. For dates, they need a hex-tainted DateTime, an impossible date like 31/02, and the right-length good case. Finally, a blank versus an empty MyDate. The upload writer and the message code probably need a look to confirm they go through postable and leftOutReason.